Exit codes are scattered as bare numbers across the programs. The player's render path returns 1, 130, 0 and 4 as literals. Other modules carry their own private copies of the same values. A script that checks the exit code cannot rely on one agreed meaning. The render path should report unplayable, failed, interrupted and success through the project's single shared set of exit codes, with the same values everywhere.

RenderSong in the player returns plain integers. It returns 1 when machine.Load fails, 130 when the render is stopped, 0 at the end and 4 when a std::runtime_error is caught. The player's entry code defines its own kExitUnplayable, kExitUsage and kExitInterrupted. The video runner has its own kExitInterrupted of 130 and a bare 2 for usage. Nothing guarantees these stay in step. The host headers are also being regrouped into output, process, record and setup folders, so this file's includes of CardTrace.h and WavWriter.h move to host/output, and I pull in host/process/ExitCodes.h.

I map each return to its shared name: kExitUnplayable for a failed load, kExitSuccess and kExitFailed for the other two. For the stop case I use ExitForSignal(SIGINT) rather than a named interrupted constant. That keeps the shell convention of 128 plus the signal, and it matches how the recorded and video runs report whatever signal stopped them. The catch branch used 4 before. I should check that kExitFailed also equals 4, or accept that the value changes and review callers and docs. SIGINT needs <csignal>, which is probably reached through ExitCodes.h, but I should confirm that. A test should pin the codes: an unplayable song, a thrown runtime error, an interrupted render giving 130, and a clean render giving 0.